When the host cannot even name a picked entity, the property window still reports the failure as "속성 N개를 읽지 못함 (…)", as if some properties were merely unreadable. That misleads the user. The report should state the host's failure plainly in that case, while partial reads keep the count message.

Today UpdateDisplay fills the text box from listing.text and updates PropertyLines only when listing.found is true. Whenever listing.unread > 0, it calls forms::ReportFailure with the "속성 %1개를 읽지 못함 (%2)" wording, built from the unread count and forms::FailureLine(listing.firstUnread). That wording assumes the entity was found and only some properties failed. When found is false but unread is still positive, the failure is probably the host not naming the entity at all, and a property count reads wrong there. I still need to check how the listing sets unread and firstUnread in that path.

I will keep a single ReportFailure call and choose the text by listing.found. A found entity keeps the count message. An unfound one gets the FailureLine alone, because the host's own failure line already says what went wrong and adding a count would only confuse. I will also switch to an early return when unread is zero. That keeps the existing behaviour of reporting nothing, and since it sits at the end of the function nothing else is skipped. Tests should pin three cases: found with unread produces the count message unchanged, not found with unread produces exactly the FailureLine text, and unread of zero produces no report.